Auto-record can book a pour step when nothing has been poured. If a step weighs less than its tolerance, the reading left over from the previous step already falls within tolerance of the new target. Once it has been held stable for a second it gets recorded, before the painter adds anything. Auto-record should only fire once the scale reads at least one division more than the last recorded reading. A step lighter than its tolerance then waits for the painter, and a wrong amount is never written into the plan.

Right now AutoRecordReading takes the readings plus a target and a tolerance. A reading counts when it is stable and sits within tolerance either side of the target, and it is recorded if that holds for the whole second with no gap. Nothing compares the reading with what the plan already holds. Take a light step: the last recorded reading is 12300, the target is 12345 and the tolerance is 100. The unchanged 12300 is already within tolerance, so it qualifies, and an empty step gets booked.

My fix is a second condition in the qualifies check: the reading minus the last recorded reading must be at least the division. Target, tolerance, last recorded reading and division now travel together, so I'm bundling them into one step argument instead of extending the parameter list. I prefer this to tightening the tolerance or special-casing light steps, because "something was poured" is exactly the fact missing from the check, and the scale's resolution is the smallest pour that can be seen. The bound is inclusive, so one division above counts. Because qualifies covers every held reading, an earlier unpoured reading still breaks the hold.

The panel's OnScaleMessage has to take the last recorded reading from its caller, meaning the plan's last reading, and pass it through along with the resolution. The weighing dialog's call site probably needs updating to supply it. In the table test each case gets a lastRecorded value that defaults to an empty can of 0, so the existing cases behave as before. Two new cases pin the edge: 12300 held against a last reading of 12300 records nothing, and 12301 held for a second records 12301.